The system panel along the top of the screen shows only the caption and the battery. Readers cannot tell whether the device is on a network or whether notifications are waiting. When keyboard focus moves onto the panel, nothing marks it, unlike a focused tile. The panel should show three more things. Left of the battery, it should show a network signal indicator when connected and a badge with the count of unseen notifications, capped so large counts stay legible. A focused panel should get a thick frame like a focused tile. The panel must also repaint when any of these states change.

`PanelPainter::Paint` fills the panel, draws the caption at the left with an ellipsis, and calls `DrawBattery` at the right, then applies the panel transparency from `ScreenState`. The frame-side `FramePainter::PaintPanel` still paints its own title and text line. Its `SamePanel` compares only icon, text, title and percent. So once `PanelContent` carries network, notification and focus state, a change to those alone would never count as a panel change. I'm making the system painter the only one that draws the panel. `PaintPanel` will just record what it asked for, and `PanelChanged` will compare whole `PanelContent` values with `==`. That equality needs a look: it must cover the new fields, and probably everything `SamePanel` checked too.

Inside `Paint` I lay the new items out right to left from a cursor starting at `panel.w - panel.h * 2`, which is the space I take the battery to need. The network glyph is four bars of rising height whose last bar ends half a bar's width left of the cursor. When it is drawn, the cursor moves left by `panel.h`. When there is no network, the notification badge slides up to the battery instead of leaving a gap. The badge is a black disc with the count in white. Counts above 9 read "9+" because two digits at that size won't fit. A count of zero draws nothing. I reset the text colour to black afterwards so later drawing isn't affected. Both sizes have floors, 8 for the signal height and 10 for the disc, so a very short panel still shows them.

The focus frame uses `GetDefaultFrameCertifiedThickness(-3)`, which I take to match a focused tile. It is drawn before the transparency step, so it fades with the rest of the panel. Tests should pin down:
- badge text for counts 1, 9 and 10;
- the badge's position with and without network;
- no badge at zero;
- the frame only when focused;
- `PanelChanged` reporting true when only one of the new fields differs.